The section table editor can load and save sections, but it has no way to read or store an exam's turnaround-time target within a section. Users need to view and set the complicated and uncomplicated hours and minutes per exam, with an active flag, and have each save recorded with the acting user.

Today the setup header declares only the section reads and SaveSection. They run on the session's connection and throw db::Error. Nothing reads from tbBuildTAT, and the server registers no Radio_Save_TAT procedure. So I am adding a reader that selects InHours, InMinutes, OutHours and OutMinutes for one exam and revenue ID. When the exam has no target, it returns an empty recordset, not an error. I am also adding a saver that calls Radio_Save_TAT with the revenue ID, the exam, the times, an active flag sent as "1" or "0", and the acting employee.

I pass the times as a QStringList rather than four separate parameters. That matches how the procedure takes its arguments positionally. It does mean the caller must supply exactly four entries in the right order. On the server side, saveTAT deletes the existing row and inserts a new one inside a transaction, so saving either adds or replaces the target.

A test should cover:
- a first save creating a row;
- a second save replacing that row rather than duplicating it;
- the inactive flag storing "0";
- a read returning no rows for an exam without a target.